When a recipe is interrupted (for example by Ctrl-C), the build keeps starting the recipe's remaining command lines. It also reports the stopped command as an ordinary failure with an exit code. An interrupt should end the recipe before its next line starts, and the log should say that an interrupt stopped it, so users are not misled.

Today runTxtCmds walks the text line by line with strTokenNL. It stops only when runCmdRedirOrSys returns false. If the user interrupts while a line runs, and that line happens to exit 0, or the next line is simply started, the recipe goes on running lines after the stop request. Only the interrupted process dies. I want to check appInterrupted() before each line starts. If it is set, I record the line in errCmd, force rc to 2 if it is still 0 so callers see a failure, and return false. I check at line boundaries rather than inside runCmdRedirOrSys, so a command already running is left to its own signal handling. The in-process steps are probably guarded separately; the worker now holds the signal handler so it ends between steps.

The log message also needs to change. walkRunRecipe prints "Command failed with code %i" itself, so I add logCommandFailed and have the caller use it. It picks the interrupt wording when appInterrupted() is true. The header comment for runTxtCmds should describe the new stopping rule. A test should set the interrupt flag before a multi-line text runs. It should then check three things: no line is executed, the result is false with rc 2 and errCmd holding the first line, and the log shows "Stopped by an interrupt" rather than the code message.